Two spots in this file split strings by hand: taking the file name out of a path for the message box, and breaking the contact index text at blanks to find e-mail and phone candidates. This duplicates work the project's shared string helpers should do, and the contact scan is a hot path. Both should use the common helpers, with the same results and no per-call allocation once warmed up.

Right now DisplayFileName finds the last PathDelim itself and takes the substring after it, or the whole path if there is none. ExtractContactData walks ix with find(' '), so neighbouring blanks yield empty pieces that the size-below-6 check drops. I want DisplayFileName to call ExtractFileName and the contact loop to call SplitText(" ", ix, pieces). The escaping of & and < and the Utf8ToAnsi conversion stay as they are. I still need to check that ExtractFileName uses the same delimiter set as PathDelim and returns the whole string when there is no delimiter. I also need to check that SplitText yields views into ix rather than copies, since AddSortedUnique stores those views in emails and phones.

I keep the pieces vector thread_local instead of making it a local, so its capacity is reused and splitting allocates nothing after the first few calls. SplitText has to clear it first. After return it holds stale views into ix, which is harmless because nothing reads them before the next split. Empty pieces from doubled, leading or trailing blanks are fine, since they are filtered as too short. Tests should cover paths with and without a delimiter and names containing & and <. For contacts they should cover multiple, leading and trailing blanks, pieces just under and at six characters, and mixed e-mails and phones.